The launcher's resolution list sometimes shows the same width and height more than once. This happens when the display reports modes of one size apart from each other, for example separated by other refresh rates or pixel layouts. Each size should appear only once, wherever it shows up in the display's mode list.

Right now `LauncherModel::initiate` walks the modes and skips a mode as a duplicate only when it matches `rows.back()` on width and height. That catches duplicates only when they come one after another. If the display interleaves sizes, say 800x600, then 1024x768, then 800x600 again at another refresh rate, the second 800x600 gets its own row. Sorting first would reorder the list the display gives, and I'd rather keep its order. So I'll check the new mode against every existing row with `std::any_of` and a small predicate on width and height. The `maxModes` cap means the rows stay bounded, so the linear scan is cheap. I need to make sure `<algorithm>` is included.

The filters stay as they are: the 640 by 400 minimum and `sameColorDepth`. A test should feed non-adjacent duplicates and check for one row per size, kept in first-seen order. It should also check that duplicates are not counted toward `maxModes`.